Names across the codebase still carry an old "Tq" prefix: TqLocation, TqZone, TqColor, TqPortalWay, TqRawBitmap, and others. The viewport classes and headers also spell the word as "ViewPort" instead of "Viewport". These prefixes add noise, add nothing inside the project's namespace, and make the code harder to read and search. The code should use plain names throughout (Location, Zone, Color, PortalWay, RawBitmap, Viewport), in sources and tests alike. The minimap tests must keep compiling and checking exactly what they check today.

The minimap test fixture includes "ViewPortFixture.h", "model/TqLocation.h" and "model/TqPortalWay.h". It derives MiniMap from ViewPortTest and uses the Tq-prefixed model types throughout. Those appear in the BitmapPixel helper taking a TqRawBitmap, in Bytes converting a TqColor, in AddPortal building a TqPortalWay between two TqLocations of a TqZone, and in the colour locals in the tests. Nothing in the tests' logic is wrong. The problem is the names they depend on.

The need comes from the wider rename. The minimap source now defines ZoneViewport instead of TqZoneViewPort and includes "Skin.h", "ZoneViewport.h" and the unprefixed model headers. It uses Color, Location, Zone, RawBitmap and MapPoint. Other tests switch to ViewportTest and "ViewportFixture.h". Once the headers and types are renamed, this file no longer compiles unless it follows along. So the edit here is mechanical: swap each include and type name for its new spelling, and touch no behaviour.

I could keep the old names alive through typedefs or forwarding headers and leave this file alone. The point of the rename, though, is that the Tq names go away. Aliases would leave two spellings in circulation and hide any place that was missed. Changing the references directly keeps the codebase consistent, and the compiler tells me if anything still uses an old name. For the same reason I don't reformat or restructure anything beyond the names.

There are a few things to watch. In the portal test, the local Zone object named other is declared as Zone other(nullptr). Since the type is now called Zone, I should make sure no member or accessor named Zone in the fixture would shadow it. The minimap source already had to move view_.Zone() to view_.CurrentZone() for that kind of clash, so the fixture and ZoneView probably need a look for any remaining Zone() accessor. The model header for the path type becomes AutopilotPath rather than plain Path, as another test shows. This file doesn't use it, but it's a reminder that not every rename just drops the prefix. The same goes for TqPoint, which became MapPoint rather than Point.

Beyond this file, every header and source that spells TqSomething or ViewPort has to move together: the fixture header, the viewport class and files, the skin header, the model headers, and the build lists that name the files. A quick search for "Tq" and "ViewPort" after the edits should come up empty.

For tests, nothing new is needed. The existing minimap tests should pass unchanged against the renamed code. That covers ColoursEachLocationWithItsRoadOrGroundAndOverlays, RefreshesAnEditedLocationWithTheSameRule and DrawsPortalWaysOfTheSelectedLocationWithinTheZone. Their expected bitmap bytes and frame colours are the real check that the rename moved names and nothing else. The radiation alpha cases at 1/128, 0.5 and 102/128 over the skin's base alpha, and the portal ways drawn only within the zone, should give identical results.